The sources are formatted inconsistently. Some short functions and calls are wrapped across lines for no reason. Others run past the line width, and include order and switch layout vary from file to file. I want the whole tree to follow one formatter style with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace churn.

In this file, the two `CheckGroup` overloads are three-line functions whose body is a single `CheckFields` call. The `std::snprintf` call in `Format` is split onto a continuation line. Both would fit on one line at the width the rest of the tree is being held to. They look like leftovers from an older, narrower setting or from hand formatting. Other files drift the other way: some lines run too long, `<cerrno>` sits out of order, continuation indents are misaligned by one column, and switch cases put the label and the return on one line. So I'm not touching just this file. I'm running the project's formatter, probably clang-format, across everything so one style rules.

Nothing here changes semantics. `CheckGroup` still forwards the same fields, with zeros for hour and minute on a `TaskDate`. `Format` keeps the same format string and arguments. The risk lies only in the mechanical pass: include reordering could in principle expose a header that relied on an earlier include, so a full build is the check that matters. The existing tests should pass unchanged, and no new test is needed, since behaviour is untouched.